The test TheServersNameIsLookedUpWithoutHoldingTheProgram swaps in a fake host lookup and puts the system lookup back only on its last line. When an ASSERT fails partway through, the fake lookup stays installed and leaks into later tests. The system lookup should be restored however the test exits.

At the moment the test calls SetHostLookup(&NameServer::Lookup) near the top and SetHostLookup(nullptr) as its final statement. Between those two calls sit several ASSERT_EQ checks. In gtest, a failing ASSERT returns from the test body at once, so the reset never runs. The process-wide hook then keeps pointing at NameServer::Lookup. Any later test in the same binary that resolves a name would go through the fake and fail for reasons that have nothing to do with it.

I want the reset tied to scope, not to reaching the end of the body. A small local struct whose destructor calls SetHostLookup(nullptr) does this. I declare it right after the hook is installed and drop the trailing call. I prefer this over a fixture with TearDown because it keeps the test self-contained. It also avoids changing the suite to TEST_F just for one test. A passing run should behave exactly as before.